The thermal and electromagnetic analyzer windows are missing most of their menus. There is no Setup, Run or Display menu, and the electromagnetic analyzer's net-parameter File items are absent. Users cannot see what each analyzer offers. Every item should appear under its proper menu title, disabled until it works, so the menus match the analyzers' real layout.

Today MainFrame::buildWindow builds only the common menus. It has the File menu ending in its exit action, the settings-panel toggle, the edit menus from the description, and the Help menu. Nothing in FrameDescription lets an analyzer name further items. So each analyzer frame needs a list of items it has no working action for yet, with the menu title, object name, caption and tag number for each. I will lay these out in the two analyzers' Description() functions.

Items whose menu is "&File" go into the existing file menu, inserted ahead of the exit action so that Exit stays last. Every other title gets a new menu bar menu. A map from title to menu creates each menu once, the first time its title appears, so menus come out in the order the list first names them. The new menus also go in before Help is added, which keeps Help last. Each menu's object name is "M_" plus the title with '&' stripped. Every pending action is disabled.

Both analyzers use the same object names for some items, such as M_Riso and M_DDesigned. That is fine because they live in separate top-level windows. The host test should look up M_Riso in the thermal window and M_FNetParam(0) in the electromagnetic window, and check that both exist and are disabled.